When the picture test WindowShowsTheCanvasFrame fails, it only reports which anchor pixels had the wrong colour. The whole captured window image should be kept and its location printed on failure, so someone can open it and see what went wrong.

At present the test captures the window into `actual` and checks a few anchor pixels against expected colours with EXPECT_EQ. Each failure prints the pixel coordinates and the two colours, but a wrong colour at a corner says little about the cause. It could be an offset, a scaling error, a blank frame or the wrong content. A full image makes that clear at once.

I only want the image when something has failed, so I check HasFailure() after the loop. Because the checks are EXPECT_EQ, the test keeps running to that point after a mismatch. Passing runs then write nothing. The image goes into the test's own `dir_` through the existing helper `e2e::write_ppm`. I print the path only if that helper reports success, so the output never points to a file that was not written. The path goes to std::cout, which needs <iostream>. I could attach it to the assertion message instead, but that would print it once for each failing anchor. Nothing about the checks themselves changes.